A client whose slot number is above 255, or whose cache holds more than about 65,000 results, shows a wrong cell today. The slot or result count becomes 0 and a "GetSlot … out of range" exception is logged, even though nothing is wrong with the client. Large slot numbers and caches should be shown exactly as the client reports them, with no exception. It is also worth pinning what a cell shows for a client whose cache holds work but which runs no task. It should read "No task running" rather than something misleading.

Right now FillCommonFields passes the result count, queued count and slot number through CheckedField with std::uint16_t, std::int32_t and std::uint8_t. Any value that does not fit is logged as an exception and stored as 0. The current test, CountsWhatDoesNotFitAnIntegerField, treats this as intended: slot "300" gives SlotNumber 0 and one "slot number out of range" exception, and a result count of 70000 gives 0 and one "result count out of range" exception. But 300 slots or 70000 cached results are legitimate on big hosts. Reading a value past an arbitrary width is not an error. It only loses information the user wants to see.

I will assign facts.resultCount, facts.queuedCount and DigitsToInt(facts.slot) directly. The SlotInfo field types still need a look. Whatever they are, they must hold these values, or the cell will quietly wrap instead of showing them. I am not widening the check to a larger type, because no realistic bound exists that deserves an exception entry.

The replacement test sets slot "300", resultCount 70000, queuedCount 69999 and moreTasks. It checks that ExceptionKeys stays empty and that the header from CellLines reads "Slot 300" in the centre and "Cache: 69999 / 70000" on the right. That needs cell_text.h included. It also expects StatusText "0.000 % (active)".

A second test covers the scan's hand-off for a client with cached work but no running task. Result name, slot, project, app and result file name are empty, and progress is kNotJudged. Expected: StatusText "No task running", black status colour, empty CpuText, TimeLeft -1, ReadyCount 3 and a header reading "Cache: 3 / 5". The 3 and 5 probably come from the fixture's default counts.